When an append to an export file fails or is given up, the file is cut back to the length it had when the export opened it. If another program appended to the same file in the meantime, its lines are erased along with ours. Exporting to a FIFO or a device also goes wrong: overwriting puts a regular file where the FIFO was, so the reader never sees the rows. A failed append should take back only its own bytes and say so when it cannot. An export to a FIFO or device should reach its reader as a stream on every export road.

Today TExportFile opens an existing file for append through FAppended and records FOldSize, the length it saw at open. When an append fails, or the object is destroyed without committing, CutBack trims the file to FOldSize. That is correct only when nobody else touches the file. A log-like CSV shared with another writer loses whatever that writer appended after our open. For a FIFO or device the code has no special path. Without append it writes beside the target through FReplacement and renames the result over it, which replaces the FIFO with a regular file. With append it asks for a size and a cut-back that mean nothing on a pipe.

The fix for the append case is to know exactly where our own bytes landed instead of assuming they follow FOldSize. I will write each chunk with one ::write on the O_APPEND descriptor, because QFile::write may split it into several calls. After each call I read the offset with lseek. That gives the start and end of every run we wrote, and tells me whether each run began where the previous one ended. CutBack then has three outcomes. If nothing of ours went out, nothing is cut. If our bytes are the file's last bytes in one unbroken run, the file is cut back to where they began, which keeps anything another program wrote before them. If another program wrote after or between our runs, the file is left as it is and the error message says so. I considered always cutting to our start, but that would destroy the other program's later line, which is the very bug being fixed.

For streams, the constructor treats an existing target that is neither a regular file nor a directory as a stream. It opens the target itself, read-write so a FIFO opens without blocking on its reader, and without Append since there is no end to seek to. Nothing is synced or cut back, because whatever went out has already reached the reader. FAppended becomes FInPlace, and Appends() reads a flag rather than FOldSize. Replaces() picks the QSaveFile road only for non-stream overwrites. The destructor cuts back whenever the export is not done. The header and the comments in the CSV export wrapper and in ExecuteExportSearch are reworded from "cut back" to "takes back its own bytes".

The edge cases that matter are these. The very first write fails, so nothing of ours exists. Our lines go out, then the other program's line, then the failure, so we must leave the file alone. The same order but given up rather than failed must also leave the file alone, silently. The other program's line comes first, then ours, then the failure, so only ours are cut. Error texts keep the "Cannot write file <name>: <reason>" start and add an ending that tells what became of the file.

The test for appends holds a second QFile open with Append and Unbuffered to play the other program. It writes enough lines to push our output past one buffer, so some of it is on disk before the other write. It then uses FileSizeLimit at the current size to force an EFBIG failure on Commit. Each of the four cases checks the exact bytes left on disk, and the three that commit also check the start and end of the error message.

The FIFO test runs every road in Roads. It first exports to an existing empty regular file to learn the expected bytes. It then makes a FIFO, opens a non-blocking reader before exporting, and reads everything back. The export must not throw, the received bytes must match, and stat must still report a FIFO afterwards. Appending to /dev/null must not throw either. These tests need errno, strerror, fcntl, sys/stat and unistd.